When two boards start and stop streams at the same moment, each can end up serving the other, and nothing today shows that their locks stay out of each other's way. Concurrent start/stop on two boards should always succeed, leave no streams running, and clear the first-board selection, without ever deadlocking.

The existing test, AFirstStartServesTheBoardWhoseStreamsRunFirst, covers the serial case. One board's first StreamStart decides which board serves, and StreamStop releases it. Because a start on one CStrIface can reach into the other board's state, two threads starting on different boards could each hold their own lock and wait for the other's. That is a lock-order inversion. Whether the driver code always takes the two board locks in one fixed order still needs checking, and fixing it if not. A fixed global order is what removes the wait cycle. Merely shortening how long each lock is held would not.

To pin this down I add two threads, with one board on direction 0 and the other on direction 1. Each runs a loop of StreamStart followed by StreamStop, and counts every iteration in which a call fails. The test also needs <thread>. After joining, the checks are no failures, zero RunningStreams across both boards, and CStrIface::FirstBoard() back to nullptr. A deadlock would show up as a hung test. A broken hand-off would show up as a leftover stream or a stale first board.